Pressing Return or Escape in a form does nothing unless the form's own key handler reacts. A form with a default button should click it on Return, and one with a cancel button should click it on Escape, the way desktop dialogs do. Without this, dialogs cannot be confirmed or dismissed from the keyboard. Showing a form also should no longer force its window to the front with an explicit raise.

Today previewKey only fires OnKeyDown or OnKeyUp and then returns, so Return (13) and Escape (27) are never routed anywhere else. After the handler runs, I want a key-down of 13 or 27 that the handler left unchanged to be offered to the form's children. Each visible, enabled TControl child gets a virtual DialogKey. Its base version recurses into its own visible, enabled children, so a button nested in panels is still reached. A button subclass then probably overrides DialogKey to click itself when it is the default or cancel button. When one child claims the key, I clear key and keyChar so the key is consumed. I use a virtual method on controls rather than the form tracking default and cancel buttons itself, so the form keeps no extra bookkeeping.

An OnKeyDown handler may close and destroy the form. For that reason I keep a QPointer to the form and return early if it has gone. If the handler zeroes the key, the 13/27 check fails naturally, so I don't need a separate check for that. Tests should show that Return clicks the default button, Escape clicks the cancel button, hidden or disabled buttons are skipped, and a handler that swallows the key stops the routing. The helper rename to DisposeQtObject also needs its call in the form destructor updated. In Show, I drop raise() and keep activateWindow().